Each platform file currently implements the whole MemoryBlock class. The constructor, the calloc path for small blocks, the size threshold, and Reset with its bookkeeping of four fields are copied between the POSIX and Windows layers, and each copy defines the threshold separately. A new port has to write all of it again and keep it in step with the others. Only the part that really differs should stay per platform: getting a large zero-filled block from the system and giving it back. The shared behaviour should live in one place.

Today MemoryBlock's constructor in this POSIX file returns on zero bytes. Below a 2 MiB HugePageSize it callocs. At or above that it mmaps an anonymous region one huge page larger than the rounded size, aligns the start to a huge page, advises MADV_HUGEPAGE where that exists, and records base_/baseSize_ and data_/size_. Reset munmaps when baseSize_ is nonzero and otherwise frees, then clears the fields. The Windows file has the same shape with VirtualAlloc and its own DirectBlockSize constant. The only real differences are the system calls and the alignment trick. Everything else is duplicated, and the two thresholds can drift apart.

I'm cutting the per-platform surface down to two free functions in the shared header. AllocateSystemBlock(bytes) returns a SystemBlock holding base, baseSize, data and size, and FreeSystemBlock(base, baseSize) releases it. One LargeBlockSize constant is defined there too. Here I set HugePageSize to LargeBlockSize, because the rounding granularity is the same 2 MiB, so the huge-page hint can cover whole pages. I keep the overflow guard, bytes greater than SIZE_MAX minus two huge pages, and on overflow or MAP_FAILED I return an empty SystemBlock. The zero-size and small-block branches leave this file, since the shared code decides when to call the system at all. I could have kept MemoryBlock per platform and only shared the threshold, but that still leaves Reset and the calloc path copied into every port. The port-list comment also needs updating to say that memory.h now asks for these two functions and MemoryBlock is shared.

The shared MemoryBlock in memory.cpp probably has to handle zero bytes, the calloc route below LargeBlockSize, an empty SystemBlock meaning failure, and calling FreeSystemBlock only when baseSize is nonzero. Tests should check that blocks just under and at the threshold are zero-filled with the requested size or more. On POSIX, large blocks should be huge-page aligned with size rounded up. A move followed by destruction should free exactly once.